When a folder is slow to read, such as a sleepy disk or a network share, listing it freezes the whole window. Nothing repaints, timers stop, and a clip that ends during the wait does not move on to the next row. Listing should leave the window alive while the folder is read. Repainting, playback and timers should carry on using the rows as they stand. Only the result of the most recent listing request should end up in the list, so an older, slower listing must never overwrite a newer one.

Right now FileListView::ListFolder runs everything on the GUI thread inside RunCommand. It puts up a WaitCursor, clears the model and then calls ListFolderRows synchronously. While that call blocks, the event loop stops, so no painting happens, no timers fire and the player's end-of-file is never handled. The model is cleared before the read starts, so throughout the wait the list is empty. My plan is to run the read on a QThreadPool worker and spin a local QEventLoop until the result comes back, excluding user input. Timers and player signals still get delivered, and clicks can't kick off something inconsistent halfway through. The result comes back through a shared handoff, and a queued call quits the loop. That way the worker never touches a loop that has already gone out of scope. The busy pointer and a status message only show up after half a second, so quick listings don't make the pointer flicker.

Since the loop is re-entrant, a timer callback can start a second ListFolder while the first one is still waiting. I'll use a generation counter so that a listing that has been overtaken returns false and shows nothing. The newer listing's rows stay in place. I'm also dropping the early clear so the new rows replace the old ones in a single step.

For testing, I'm adding an injectable reader. The test makes the "slow" folder block until a flag is set. On the third timer tick, a QTimer lists the "fast" folder, and on the fifth tick it sets the flag. The test checks that the slow listing returns false, that at least five ticks fired and that only new.avi ends up listed. Some existing tests that assumed a synchronous re-list, such as the toolbar layout test, will probably need to wait instead of calling processEvents once.